Writing a category file currently goes over every sample twice: once to check that the file can hold it as it is, and once more to serialise it. For large categories this doubles the scanning work on every save, and the two passes encode the same rules separately, so they could drift apart. The check should happen while the sample is written. The outcome must not change: a sample the file cannot give back is still refused with the same message naming the problem, and the file keeps its old content.

Today `CCategory::WriteSample` first calls `CheckSampleStorable`, and only if that returns an empty string does it call `AppendSampleBytes` to put the sample into `m_pending`. `AppendTranslated` already walks every field with a `linescan::LfFinder`, so the LFs the check looks for are found a second time by the writer. The check exists because a one-line field (category, subcategory, title, a keyword) cannot hold an LF. A section body (comments, text) must not have a piece after an LF that is exactly its end marker, or the reader would close the section early. The writer already finds every LF, so it can answer both questions itself.

I want `AppendTranslated` to return whether the value survives a round trip and to take an optional end marker. With no marker, an LF means refusal. In that case what gets appended no longer matters, because the caller throws it away, so I append the raw value and return false rather than doing the CR LF translation. With a marker, after each LF I compare the following piece with the marker; the piece ends at the next LF or at the value's end, since `Next` yields `value.size()` when it runs out. The first line is never compared, because the reader always takes it as content. A value with no LF at all returns true before any of this runs.

The sample-level routine becomes an internal `AppendSample` that ANDs the field results together. It passes `marker::kCommentsEnd` and `marker::kTextEnd` for the two sections and no marker for the rest, including every keyword. `AppendSampleBytes` keeps its void signature and just discards the result, so existing callers see a change only for samples with an LF in a one-line field, which now come out untranslated. In `WriteSample` I remember `m_pending.size()`, append, and on failure resize back so no partial sample is left behind. I could have kept the separate check and made it cheaper. That would leave the same rules in two places, though, and the writer already does the scan.

For the message I still call `CheckSampleStorable`, but only on the refusal path. That is rare, so its cost no longer matters, and the wording of the message stays as it is. This only holds if the writer refuses exactly when the check reports a problem. If the writer refused a sample the check accepted, the message would have an empty reason. If the writer accepted a sample the check would flag, a broken sample would be written. I need to confirm that `CheckSampleStorable` applies the same rules. That means LF in one-line fields, and an end marker only on lines after the first in a section, compared as whole pieces between LFs. I should also check how it treats a CR just before an LF, since the writer compares the raw bytes between LFs.

Some edge cases need care. An empty section value has no LF and is fine. A value that ends in LF gives an empty final piece, which matches no non-empty marker. A marker that appears on the first line of a section is accepted on purpose. The `memcmp` needs `<cstring>`, which `memcpy` probably already pulls in. `m_saveFailed` is still set on refusal as before.

Tests should check several things. A title, category, subcategory or keyword containing an LF is refused and leaves `m_pending` at its earlier size. Comments or text with the end marker on a later line are refused, while the marker on the first line or embedded in a longer line is accepted. The message still carries the problem text from `CheckSampleStorable`. Accepted samples produce the same bytes from `AppendSampleBytes` as before. A property-style test would be worth adding too: across varied samples, the writer's refusal and a non-empty `CheckSampleStorable` result must always agree.